In the project tree there is no way to copy a branch. Someone who wants a second floor that looks like the first has to rebuild every child node and re-enter every rebar row by hand. I want a "تکثیر زیرشاخه" command on each node. It should copy the node with its whole subtree and its rebar rows, and place the copy right after the original under the name "… - کپی". It must be reachable from the node's menu button, the right-click menu, Ctrl+D and the accessibility actions. The menu should show the key. After the copy is made it should be selected and have the keyboard focus. A failure should show the usual retry message. Node names should also be capped at what the store accepts.

Right now a card's menu offers rename, a separator, and delete. Its accessible actions are press, show menu, addChild, rename and delete. The test that pins the menu entries expects exactly "ویرایش نام", "—", "حذف". The view already has a pattern for this: cardActionNames lists actions, cardActionLabel gives their labels, and runCardAction emits a request signal like renameRequested. Duplicating fits cleanly as another named action, "duplicate", which emits a new duplicateRequested. The screen answers it by calling the repository, reloading, and putting the current node on the copy. I'll keep the label and the Ctrl+D sequence in one place, so the menu entry, the shortcut shown in the menu and the accessible label can't drift apart.

I won't ask the user anything before duplicating, unlike delete. Nothing is lost, so a dialog would only slow them down. The test holds a DialogSeam and checks that it got no requests, so a stray confirmation would fail loudly. The entry goes between rename and the separator, which keeps delete alone after the divider.

The copy's name matters. "طبقه ۲" becomes "طبقه ۲ - کپی", and it sits directly after the original's subtree, before the next sibling "بام". Its children keep their names unchanged, so "ستون‌ها" appears twice at depth 1. The rebar rows are copied too, so two rows become four. Collisions on the copy name and the all-or-nothing behaviour belong in the repository tests. On the screen side I only check order, depths, names, the row count, that the current node is the copy and is selected, that the view holds focus, and that no message shows. Every route is covered: the menu button, a synthesized QContextMenuEvent on the card, Ctrl+D with the current node set, and the accessibility doAction. For the two menu routes I also read the action's shortcut and check that it equals Ctrl+D, so the key is visible where people look for it.

Failure has to go through the existing store-failure test. The duplicate row reuses the noInsert trigger, because the copy inserts nodes. It drives the action with Ctrl+D and expects "تکثیر زیرشاخه انجام نشد. لطفاً دوباره تلاش کنید.", after which the screen must stay usable like for the other actions.

A copy appends " - کپی", and the repository now refuses node names over 100 characters. The name dialog's field should therefore have maxLength 100, matching what the store takes, so typing can't produce something the store rejects, and I'll assert that in the dialog test. This breaks the screenshot fixture. It created a very long beam name through store.node to show two-line truncation, and that call will now be refused. I'll create the node with a short name and then write the long name straight into project_nodes with SQL. Older data can still hold such names, so the card must still cut them to two lines.

Finally, I'll add a screenshot of the node menu with its keys shown. It opens through showNodeMenu on row 0 and grabs the popup on a timer, because the menu runs modally. The test needs the QContextMenuEvent include for the right-click route.